The include lists and line wrapping across the statistics code, the text log and the match tests are inconsistent. The localtime header sits in its own group or ahead of others out of alphabetical order, and some short expressions are wrapped needlessly. The code should follow one consistent style so that diffs stay clean and formatter runs stay quiet.

In the statistics source, the "util/localtime.h" include sits alone in a block between the own header and the project headers. In the test files it comes before "match_fixture.h" or "log/textlog.h", so those groups are not sorted. The StatsFormat(const QLocale &) delegating constructor also breaks its initializer across two lines even though it fits on one. The same kind of wrap shows up in the MatchLog test's memo expression. This looks like a formatter configuration with a wider column limit and include sorting within blocks, applied unevenly across the tree.

I am moving the localtime include into the sorted project group after "util/duration.h" and joining the constructor call onto one line. Nothing changes in behaviour: the same delegation with the short date format and LongTimeFormat(locale). The other touched files get the same treatment, including blank-line grouping around the benchmark and textlog includes. There is nothing to test beyond building and checking that the existing suites still pass unchanged.